The kxButtons_H button control sits in the global namespace, although its base classes and helpers belong to kx. It should live inside kx with the rest of the library, so it no longer clutters global scope or risks clashing with other names.

In the header, the kx namespace closes right after detail. kxButtons_H is then declared at global scope and has to name its bases as kx::detail::ButtonHostSide and kx::ButtonModel. I'll move the closing brace to the end of the class so kxButtons_H becomes kx::kxButtons_H and its bases can be named without the prefix. This keeps the class's real name and only gives it the home its parts already have. Adding a global alias or a using-declaration would avoid touching callers, but it would keep the name in global scope, which is exactly what I'm removing.

Every user that writes the bare name now has to qualify it: the test helpers, fixtures and demo, and here the Ref helper, which takes a reference to it, and the Option builder, which calls AddControl with the type and returns a reference to it. Out-of-class definitions such as kxButtons_H::BuildDrawingFont will probably need enclosing in namespace kx too, which still needs a look. The window class name L"kxButtons_H" is a string and stays the same. The existing tests compiling and passing with the name qualified is the check I need.